The demo atlas has two visible problems today. First, the relief heights come straight from the JPEG relief tiles' greys, so 8×8 compression blocks and steps where source tiles meet show up as terraces and seams in the shaded relief. The tiles' grey threshold also turns low-lying coastal land such as polders and deltas into sea, so the shore does not match the drawn 1:10m coast. Second, place search only knows GeoNames names. Places should appear under their German names where one exists, and the GeoNames name should still find them.

The tests that run over the built demo tree cover place search, but they say nothing about the relief grids that the compiler reads. The search test walks the first thousand records of the search table, looks for the text "Munich", and checks its admin, coordinates and id. Once German names take the lead, that place's primary record becomes "München" (stored as Latin-1 0xFC in the pool). The GeoNames name "Munich" should stay searchable as a second record. So I replace the boolean "found" with a map from name to id. I collect both spellings, require exactly two entries, and require that both carry the same GeoNames id, since they are the same place. The per-record checks on admin, longitude, latitude and a positive id still apply to each of the two records.

For the relief, the cause is that the relief step reads each JPEG grey through the height table and nothing else. Block boundaries every eight samples and tile edges at kTileSize come through unchanged. The unit tests in the grid's own suite will synthesise JPEG tiles at qualities 50 and 75 and show the raw coding is blocky. The tree test has a different job: it checks that the real, written grids are clean at every level. I use the shared demoReliefMeasure so the tree test and the unit test judge with one definition. It compares the mean step across block edges and across tile seams with the mean step elsewhere. I allow a ratio of at most 1.15 for both, the same bound the unit test uses after loading. The loop runs from level 0 up to demoReliefGrid::kMaxLevel and stops at the first missing file, because a reduced tree has fewer levels. Failure messages print the actual mean steps in metres so that a regression can be read at a glance.

The shore is the second relief problem. Taking land and sea from a grey threshold is wrong near sea level. The relief step will take the world package's 1:10m land polygons to decide the shore instead. Tuning the threshold would not help, because a single grey can never tell a polder below zero from a shallow sea. The test samples the finest level present at points whose side of the coast is beyond doubt. Haarlemmermeer and the Po delta must be at least 1 m. The North Sea off Zandvoort, the sea off Dakar and the Gulf of Guinea off Accra must be below 0. Using the finest level keeps the points meaningful, because coarse cells blur the coast.

Smoothing must not flatten summits. Level 3 has cells of about 3.7 km and exists only in the full tree, so the test skips without it. There I require the cell at Everest's coordinates to stay above 6000 m. That is a deliberately loose bound that still catches over-aggressive deblocking.

The fixture derives from DemoTreeTest and adds a gridPath helper built on demoTree::workPath for relief/relief_l<N>.raw. Each test uses DEMO_FILE_OR_SKIP on level 0, so a checkout without the built data skips instead of failing. I need QFile to probe which levels exist, and the demoReliefGrid and demoReliefMeasure headers.

Elsewhere, the relief subcommand gains an optional --world argument, and places gains German-names and region options. The place converter's own tests pin down the alias behaviour. For example, Danzig gets Gdansk as its alias, and München gets no alias because its name is the same in both.